When the program saves a snapshot of the project, text that the user has typed into an edit, memo or grid cell but not yet left is missing from it. The program can only obtain that text by committing it, which writes to the data model and can show a refusal message. I want the caller to be able to read the pending text, and the value it belongs to, with nothing written and no message shown.

Today the only way to get at what sits in the focused control is commitFocusedEdit. It walks to the control's link and calls commitPending, which writes the text into the data model. When the model refuses it, a message is shown and the focus is kept. That is right when the user leaves a field. It is wrong for code that only wants to look, probably the recovery-copy writing. That code must not change the data, pop up a message box, or take the focus away. So I am adding a read-only counterpart next to it. A virtual pendingText on TExtUILink returns false by default. A free function finds the focused widget, checks the optional scope, and walks up the parents to the link property, the same way commitFocusedEdit finds its link.

The edit link reports only when the QLineEdit is modified and fUpdateData is set. The memo link does the same using the document's modified flag. The grid link reads its in-place editor and returns the current cell's object only when it is a value node. All three leave the control untouched. A test should check three things. Typed text is reported together with the right value. The model value is unchanged afterwards. Nothing is reported when the control is unmodified, when the focus is outside the scope, or when the focus is on an unlinked widget.